The bridge tool upper-cases setting text with its own copy of the helper, which goes through `std::toupper` and so follows the current C locale. The shared settings code deliberately upper-cases only ASCII letters. Keys and port names should be upper-cased the same ASCII-only way everywhere, whatever the locale.

The shared settings source already has an ASCII-only `Upper`, commented "Keys are ASCII; no locale's rules". It sits in the file's second anonymous namespace, though, so nothing outside can reach it. The bridge settings file therefore keeps its own `Upper`, which maps every byte through `std::toupper` after casting to unsigned char. Under a non-"C" locale that copy can rewrite bytes at or above 0x80, and in UTF-8 text (probably a port name) that could corrupt multibyte sequences. The two copies also disagree. Copying the ASCII loop into the bridge file would keep the duplication, so I will share the one that already exists.

I will move the definition out of the anonymous namespace, below the first one's close and next to `IsOffWord`, and declare it in the settings header. The header comment will say it is for keys and port names. The bridge file then drops its copy and `<cctype>`. I still need to check that no other file defines its own `Upper` that would now clash or shadow this one. A test should pin three things: `Upper("com3")` gives "COM3", digits and punctuation stay as they are, and non-ASCII bytes come through unchanged.